The layout source and its tests are formatted inconsistently. Some trailing comments use one space before the `//`, others use two or more. Long expressions and QTest row lists are wrapped by hand in different styles. The code should follow the project's automatic formatter settings so that reformatting produces no noise in later reviews.

In `fileChooserLayout` the `gy` expression breaks right after the `=`, and the namespace closes with a single space before its comment. Neither matches the formatter's current output. The formatter wants two spaces before trailing comments. It breaks long binary expressions before the operator, keeping the initializer on the declaration line. The tests have the same drift: hand-wrapped `QTest::newRow` chains, a column-aligned trailing comment on `printedOn`, and a range-for initializer list split mid-list. None of this changes behaviour. The arithmetic for `gy`, dividing the leftover height by 6, stays exactly the same.

I'm running the formatter over every affected file rather than fixing spacing by hand, so the result stays stable on the next run. Hand edits would drift again. One thing to check is that the long Thai and emoji string literals only move between lines and are never split. The existing tests, such as `figuresAt1024x768` and the depositor checks, should pass unchanged, because only whitespace moves.